Batch sizing from a CSV file has two rough edges. First, if the file begins with blank lines, or with rows of empty cells that a spreadsheet wrote, the run stops and says the header has no kind column, even though the header comes right after. Second, a size cell written with a decimal point instead of a comma goes into the row's inputs exactly as typed, so the table shows it in a different form from the rest. Leading blank rows should be skipped like trailing ones, and such numbers should be shown with the comma.

In sizeAll, each record after the header is dropped when it has no problem and every field is empty. That test is written inline, and it only covers records that come after the header. runBatch takes the very first record as the header. If that record is blank, readHeader gets empty fields, and the user is told the header has no kind column. I will move the test into a small function, isBlank, so both places use the same rule. In runBatch I will keep reading while the record is blank and then check whether a record was read and whether it has a problem, as before. A record with a problem is never blank, so a broken first line is still reported as unreadable. A file made only of blank rows ends with read false and gets the same missing-column message as an empty file, which seems right.

In sizeRow, row.inputs receives each cell verbatim. The numeric header says batch cells are read with either a comma or a point, and it offers num::withDecimalSeparator to rewrite a readable number with a chosen separator. I will pass each cell through it with u',', so the written-back input follows the table's comma rule. Text that does not parse, or is empty, comes back unchanged, so invalid input still shows what the user typed. The column-missing branch keeps its empty QString.

Tests should cover: a CSV whose first lines are empty or only commas and that still sizes its rows; a blank-only file that gets the kind-column message; a cell like "1.5" showing as "1,5" in the inputs; and a non-numeric cell kept as is.